Looking up an item by name walks the whole outline from the root until it finds a match. Large outlines make each lookup slow, and callers that do many lookups pay for every walk. Name lookups should be fast. They must still return exactly what the walk returns: the first matching non-comment item in outline order. That has to hold after text edits, undo, cloning, default naming, loading and reattaching detached items.

Today FindItemByName walks the tree in outline order from the root, skips comments, and stops at the first item whose text names the wanted string. I want each Outline to hold an index of names. It gets built the first time a lookup asks for it. After that, every write of an item's text has to be recorded in it, so the index can only over-report and never miss an item. Rebuilding on every lookup would defeat the purpose, so the store needs one entry point that reports a text write to the owning outline's index. It should do nothing when the outline can't be found. Then I call it at each write in this store: after CloneDetached copies the text, after SetDefaultName picks a name, and for each item in a subtree as Reattach clears `detached`. The last one matters because the index may have been built while the subtree was away.

SetDefaultName is static now, so it has to become a member, and the Library call changes to go through its `outlines`. SetItemText, SetItemProperty, the loader and undo's state swap also need to report their writes. A test should rename an item, undo the rename, clone an item, detach and reattach a subtree, and give items default names, checking the indexed lookup against a full walk each time. It should also cover two items that share a name, which must fall back to outline order.